The board summariser reaches into process-wide state for what it needs. It pulls the page downloader from a global accessor and the board host from the global settings. The rest of the program is moving off those globals: the main form, the options dialog and the news code now get a session object or explicit settings passed to them. Because of this, the board code cannot be driven by a given host and web client, for example a test double. It also keeps a dependency on the global settings header. I want the board list address, the summary and the board command to run against a host and web client the caller supplies, and I want their output to stay the same.

Today the board parser takes its context from two globals. Fetch calls Program::PageWeb().Download with a ten-second limit and converts the bytes with modNkf32::ConvertToShiftJisText. ReadMessage binds a local clsWEB reference to Program::PageWeb() so it can scan tags. Summarise calls Fetch, then reads Program::Settings().BoardHost and asks Program::PageWeb().GetLinks for the message links under host plus the "/bbs?.mm=FN&action=m&board=*" pattern. BoardListAddress also reads BoardHost from Program::Settings(). BoardHost is the only reason the SettingsState header is included here.

The surrounding code is being rebuilt around a Session that owns the settings, the store, the table, the patrol and the viewer web client. FormMain and FormOption are already constructed from it. Settings that leave the global accessor are a problem for the board code, because any caller that has only a session has no clean way to reach it. I also can't test the summariser without a real host and a real download.

I don't want to pass the whole Session in. The parser only needs two things: a host string and a web client it can download with and extract links from. So I'll add a small BoardSite carrying `host` and a `web` reference, and thread it from the public entry points down. BoardListAddress(site, code), SummariseBoard(site, ...) and RunBoardCommand(site, ...) take it, and internally Summarise, Fetch and ReadMessage take the site or its web client directly. Passing the SettingsState would bring back the coupling to every setting. Passing host and web as two separate arguments on each function would work too, but the pair always travels together. Since the web member is non-const and used through a const BoardSite, it has to be a reference member. I need to declare it that way in the header.

Behaviour has to stay identical. One guard stays as it is: Summarise returns an empty string when the page is empty, because GetLinks would otherwise read the bound browser. The same applies to the null or empty link check. Download keeps its arguments (empty referer, false, 10). The loop still skips the first link, since the list already shows the newest message in full. It still stops at dateLimit and reports progress. SummariseBoard still catches ParseFault and std::exception and returns an empty string. I need to make sure the same client is used for both the list page and each message page. Otherwise the proxy or cookies could differ, which is why one `web` reference is taken once in Summarise and passed on.

Outside this file, the header declarations change, and every caller of RunBoardCommand and BoardListAddress has to build a BoardSite. The obvious place is the main form's board command, from session settings' BoardHost and the page web client that the session presumably owns. The options dialog includes the board header and may use BoardListAddress or BoardCodeIsValid. Any such call needs the site as well, and that still needs a look. The proxy assignment in FormOption that used to set PageWeb's proxy probably has to go through the session too, so the board client keeps honouring it.

For tests, I'll build a BoardSite with a fake host and a stub clsWEB (or a recorded one). Then I'll check that BoardListAddress gives host + "/?action=q&board=" + code. I'll check that an empty list page yields an empty summary without calling GetLinks. I'll check that links are requested with the host-prefixed pattern, and that message pages are fetched through the same supplied client rather than the global one. A message older than the limit should end the scan. A thrown ParseFault should produce an empty result.